The EQ kind's bands live only inside the rack. The host cannot see or automate them, and other instances cannot pick them up. I want each band exposed as host parameters that stay in sync both ways with the rack and with the per-slot macros. Edits from either side must show up without tearing on the audio thread.

Today eqBandToParameters validates the slot, looks up the selected band through eqBandOfSlot and selectedEqBand, and then stores macros 1..4 and 6..10 on that slot. Bands live in a plain std::array on RackSlot and are written by direct assignment. Once host band parameters and registry requests can push a band record from outside, I need to show an arbitrary band in a slot's macros without going back through the rack lookup. That path should touch only the slot's atomic macro stores. So I'm splitting the body into showEqBandInMacros, which takes a RackSlot and a Band. eqBandToParameters stays as a thin wrapper around it.

The band array also becomes a store that is written through set instead of direct element assignment. EqKindSettings moves to Relaxed fields because editing threads and the parameter pull write them while audio reads them. A test should check that eqBandToParameters still does nothing for an invalid slot. It should also check that showEqBandInMacros writes exactly the same macro values as before for a given band.